The Wine test driver can find windows, read the clipboard and time a window's answers, but it cannot tell which icon a window shows. When a program runs under Wine, its title bar, task bar and Alt+Tab may show Wine's generic icon instead of the program's own, and no test catches that. I want a driver action, `icon TITLE PROGRAM`, that succeeds only when the window's small and large icons look the same as the program's own IDI_ICON1 resource. It should fail, with a short note on stderr for each size, when they differ or are missing.

The driver dispatches on the first argument in main: clipboard takes one extra argument, ping takes three, and anything else returns 2 for misuse. There is a findWindow(title) helper that the other actions already use. A new action fits that pattern. It takes a title and a program path, so argc is 4, and it returns 0 or 1 like the others. The header comment that lists the actions needs a matching entry.

The first question is what counts as "the icon the window shows". Windows uses the icon set on the window through WM_GETICON, and falls back to the class icon. So I ask with ICON_SMALL or ICON_BIG, and if nothing comes back I read GCLP_HICONSM or GCLP_HICON. I send the message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, because a hung target should not hang the driver. A timeout just leaves the result at zero, which falls through to the class icon.

Comparing HICON handles is pointless, because the window's copy and my own loaded copy are different objects. Comparing the raw icon bits through GetIconInfo is fragile too, since Wine may store a different colour depth or size. What matters to a user is what gets drawn. So I render each icon with DrawIconEx into a top-down 32-bit DIB section, size × size, filled first with mid grey so transparent areas land on a fixed colour. I call GdiFlush before copying the bits, then compare the byte strings. If drawing fails the result is an empty string, and an empty string never counts as a match.

The sizes come from GetSystemMetrics: SM_CXSMICON for the title bar and SM_CXICON for the task bar. I load the program's own icon at exactly that size with LoadImageW on IDI_ICON1, from a module loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way the executable's code never runs, and Windows picks the best-fitting image the same way it would for the window. The resource is looked up by the name "IDI_ICON1". That probably matches how the test programs' resource scripts define it, but it still needs a look, because a numeric ID would not be found by that string.

There are a few edge cases. If the window is missing or the module cannot load, the action returns false at once. If the program has no IDI_ICON1, if the window has no icon, or if the pixels differ, each size prints its own reason to stderr, so a failure says which of the three happened. Both sizes are always checked, rather than stopping at the first mismatch, so both lines get printed. I destroy the icon I loaded with LoadImageW. I leave the window's icon alone, since it belongs to the target. I also select the old bitmap back in before deleting the DIB, and free the module and the DC. The code needs <string> and GetClassLongPtrW, which windows.h should already provide; I should check the includes.

A test should launch a program that sets its icon and assert that `icon` exits 0. It should also cover a window that shows the generic icon and assert a non-zero exit with "another one" or "the window has none" on stderr, and pass wrong arguments to confirm exit code 2.